The check of whether the mouse can hold a record at all is written twice: once in this file, which guards takeChange, replaceRecord and importRecord, and once privately inside the writer, which checks again before a step starts. Both copies turn the record into the device image and report whether the library accepts it. If one copy changes and the other does not, the front door and the writer can disagree about what is refused. There should be one definition that both places share.

Right now this file has its own mouseCanHold. It builds a buffer of hidusb::dump::kImageSize bytes and returns what hidusb::dump::recordToImage says. That is the only reason the file includes dumpformat.h. The writer's anonymous namespace has the same function with the same body, and startStep uses it to refuse a job before anything is sent. Since the writer is the one that actually refuses, it should own the check. I'm making it a public static Writer::canHold. The header comment says it works from any thread, which makes sense: it only fills a stack buffer and touches no writer state. This file then calls Writer::canHold in takeChange, replaceRecord and importRecord, and the dumpformat.h include goes away. I could instead move the helper into the hidusb dump code next to recordToImage. But the question is "will the writer take this", so the writer is the right home. The callers already include writer.h, which keeps the dependency simple.

The results must not change. Refused stays Refused, and takeChange still returns false on the edited copy `next` before a Change is built. While I'm in the writer, I'm also folding the two identical byte-merge loops in stepEnded and quitting into one takeStep. For tests: a record that recordToImage rejects should give RecordWrite::Refused from both replaceRecord and importRecord, takeChange should return false for it, and a valid record should behave the same as before.